The filter box's empty-field cue and the "open folder" tip on the status line always appear in English. This is true in both the Qt and Win32 windows, even when a translation catalogue is installed for the user's language. Those two strings should come from the installed catalogue like the rest of the shown text, and fall back to English when it has no entry. Otherwise the interface ends up half-translated.

In the Qt main window, CreateControl sets the filter QLineEdit's placeholder straight from shell::kFilterCue. DressStatus builds the status tooltip from shell::kOpenFolderTip plus a newline and status_. Both are raw English constants, so these strings skip the translation lookup that other shown text already goes through. I'll pass each through shell::Tr, which means including shell/translate.h here. Tr seems to return a view rather than a std::u16string, so I wrap it in std::u16string before handing it to QString::fromStdU16String or concatenating it with status_. Each lookup happens at the point of use. A catalogue installed before the filter is created or the status is redressed is then picked up. A cached QString would not give that.

The Win32 window has the same two spots. Its EM_SETCUEBANNER call and SetStatusOffersFolder need the identical treatment so both front ends match. The Win32 tip keeps its "\r\n" separator and Qt keeps "\n". The tooltip text when status_offers_folder_ is false stays just status_. The sort-menu labels in ProgramLogic are wrapped with Tr in the same effort. A test should install a fake catalogue and check that the cue and tip come back translated, and that they fall back to English when the catalogue has no entry.